The live waveform display can only be built from the whole main window. It reaches into the form for the chart view and the build profile, and it is owned by that view. This means it cannot be made or tested on its own, and it ties the waveform code to the application window. It should need only the chart view it draws on and the chart settings it uses, so a program or test can own and wire it directly.

Today WaveDisplay takes a TForm1. It parents itself to form.Chart1, sets up the chart from form.Profile(), and keeps the form so ScheduleRefresh can read the frame interval from *m_form.Chart1. Its only real needs are the view, the series count and the line width. I'll take exactly those: a QChartView reference, seriesCount and lineWidth. I'll keep the view as m_view and pass the two numbers to SetUpWaveChart, which then needs a matching signature rather than a profile. Once the constructor stops passing form.Chart1 as the QObject parent, no parent is set, so the view no longer owns the display. The owner must now hold it and keep the view alive longer. Program is the natural owner: it can have a Wave member built after Form1 from *Form1.Chart1 and the profile's seriesCount and seriesLineWidth.

Other code has to follow. The receive handler and PlotBlock should take the display explicitly instead of finding it through the window. The form-reading helpers, such as ReadWaveLimits, probably move out of the waveform core. The wiring should then happen in one place that gets the form, Form2 and the display. A test should build a display on a bare QChartView, plot a block, and check that the model updates and the chart refreshes. A second test should check that a Program's plot goes through program.Wave.